The test suites each carry their own way of reading or writing a whole file. The window tests call a reader in their own helper namespace. The fault tests use byte readers and writers in theirs. The save-safety tests include a private helper header, and one platform test opens a stream and copies it into a string by hand. These copies can drift apart in how they treat missing files, binary content or /proc entries. I want every test to share one reader and one writer with a single, known behaviour, so that the window tests stop depending on a copy of their own.

The window-game tests read files in several places, always through the window test namespace's own reader. They read the game's /proc maps to check that no image-format plugin was loaded. They read /proc stat and wchan to build the message when the game is still running after its window is closed. They read scores.lst, both while polling for "Xuan Roces:" and to compare its tail. They also read the game's log, which must be empty, and the ini file in the Encaboxar test. None of this needs anything window-specific. It is the same "give me the whole file as a string" that the fault tests call ReadBytes and the platform test writes out with an ifstream and istreambuf_iterator.

The other suites are moving to one shared reader and writer from the common support headers. So I want these call sites to use the same unqualified ReadFile. The alternative the code suggests would be to promote the window namespace's reader and have the fault and platform tests call it through that namespace. That would tie unrelated suites to the X-driven harness, which is the wrong direction. Poll and Pause stay qualified, because they really belong to the window harness.

The behaviour the shared reader must have is set by these callers. Scores are compared byte for byte with "\r\n" line ends, so it has to read in binary mode with no newline translation. The /proc files report a size of zero, so it must read the stream to its end rather than trusting the file size. The poll on scores.lst runs before the game has written the file, and the failure messages read /proc entries of a process that may already be gone. A missing file therefore has to yield an empty string, not an abort or an exception. Otherwise the Poll would fail at once instead of waiting. I need to confirm the shared helper does all three before I switch callers.

Name resolution needs care. The tests sit in an anonymous namespace. If the window harness still defines its own ReadFile and this file pulls that namespace in anywhere, the unqualified call could become ambiguous. So the window copy should probably be removed once no caller needs it, and I still need to check whether anything else uses it. I also need to check that this file reaches the shared header, either directly or through its fixture header. The platform test shows the direct include of support/file_helpers.h as the pattern.

The rest is mechanical. The scores poll fits on one line once the namespace prefix is gone, so the lambda and its streamed failure message get rewrapped. The assertions themselves do not change: the plugin check, the "Naide:0" prefix, the empty log, and the ini staying equal to the saved settings with its write time unchanged.

For tests, the existing ones pin the behaviour. The exact "\r\nNaide:0…" tail of scores.lst checks binary reading. The maps check does not check that zero-sized /proc files are read fully, since an empty string holds no "/imageformats/" either and the check would still pass. The poll on a file that does not yet exist checks that a missing file returns empty. If the shared reader got binary reading or missing files wrong, these tests would fail at once rather than hide it, but a reader that stopped at a zero file size would go unnoticed.